Reading a zone-group state takes work that grows too fast on crafted input. A document that nests ZoneGroup elements records the inner members again at every enclosing group's end, so the result grows with the square of the document. A huge document is also read in full on the main thread. Real speakers never nest groups and never report states much over 16 KB. Such documents should fail as malformed, like any other broken state.

Today TopologyParser sets inGroup_ when a ZoneGroup starts and appends a ZoneGroup built from members_ at each group end. members_ is only replaced when the next group starts, so after a nested group ends, the outer end records the same members once more. A test currently pins this down: it expects two copies of group b. With many levels of nesting, every enclosing end copies the list again, so output grows quadratically. Topology::parse also converts and parses the whole string no matter how long it is. Nesting has no real meaning, so trying to read it sensibly would add complexity for nothing. I'd rather stop the run: in startElement, if inGroup_ is already set, call stop(). The parse should then fail as a whole. The header comment already says parse fails even when groups were read before the fault.

For size, I add a constant of 1024 * 1024 UTF-16 code units. This is far above the roughly 16 KB speakers will report. parse checks it before toUtf8, so an oversized string is rejected without any conversion. I update the header comments on parse and on TopologyParser to match. In the tests, I drop the nested-group expectation and add three failing cases: a single nested group, a 40-deep nesting, and a well-formed document just over the limit.